Delivering runs with many values is slower and heavier than it needs to be. Every value row sent to the store repeats its run, position, characteristic, nominal and tolerances, and carries a deviation that is usually just measured minus nominal. I want the new values of a batch to reach the store with much less redundant data and work. Every column must still arrive exact, a delivery must stay all-or-nothing, and a failed batch must leave the connection usable.

Today StoreWriter inserts each new run once by its identifier, then sends all the batch's values in one binary COPY, streamed through a 64 KB chunk buffer made once. Each row holds the field count, run, position, characteristic, five numbers and state. Most of that belongs to the part's layout, which layouts_ already keeps per part as the characteristic ids. COPY cannot refer to anything outside the row or derive a column, so the layout and the usual deviation go over the wire again for every value.

I'll replace the COPY with an INSERT … SELECT over unnested binary arrays. The layout's arrays go once per statement. Per value only the measured value, the deviation and the state go, and the deviation is NULL when the store can work it out. Row i of a statement maps to run (i-1)/$2 and position (i-1)%$2. This probably means every run in a statement has to share one layout, so I need to group runs by layout. A statement takes 25 runs, so the arrays stay cache-sized. The arrays keep their memory between statements, so the header forward-declares ValueArrays and the constructor and destructor move out of line. PgConnection needs a way to execute with binary parameters of given OIDs.

The NULL deviation must be used only when measured minus nominal reproduces the stored value bit for bit. NaN needs care here, which is probably why cmath comes in. The test should deliver well over 25 runs of differing sizes and check every column exactly, with deviations of both kinds. It should also check that a server-side failure adds nothing and leaves the connection working.